The moment-interaction plot's axis limits come only from the largest positive Mx and My. A curve that reaches further on the negative side gets an axis too small to hold it, so part of the curve is clipped. The limits should cover both extremes.

Today MMAxisLimits starts mx and my at entry 0 and takes the plain maximum of Mx and My over entries 0..MMPointCount, passing each value through checkedFinite. It then rounds the result up to thousands with RoundLimitUp. The axes are symmetric, so the negative side is simply assumed to mirror the positive side. For a curve that is not symmetric, the negative extreme can be larger in magnitude and fall outside the axis. For a curve that lies wholly on the negative side, mx ends up negative. I want the largest absolute value in each direction.

I'm keeping the existing checked pass as it is and adding a second pass over the same range that takes the maximum of the negated values. Every entry has then already gone through checkedFinite before it is negated, so a non-finite value probably still faults in the same place.

The header comment also needs to say |Mx| and |My|.

Tests should cover:
- an asymmetric curve whose most negative Mx or My exceeds its largest positive value, so the limit rounds up from the magnitude;
- an all-negative curve;
- an unchanged result for a symmetric curve;
- the invalid-operation fault when the curve has too few entries.